The Qt file dialog used for exporting, such as saving the erase history as HTML, opens too narrow: the list's columns get squeezed. The "Type" column also shows item kinds in English instead of Chinese, for example for folders and HTML files, even though the rest of the dialog is Chinese. Every file dialog the app opens should come up wide enough for its columns and name folders and file kinds in Chinese. Callers should get this from one shared place, not from per-dialog tweaks.

Today HistoryViewController::defaultSavePanel only sets DontUseNativeDialog on its QFileDialog and leaves the size at Qt's default. The look test resizes its dialog to 640 by 420 by hand, so it never shows the real width a user gets. The kind column, column 2 of the QFileSystemModel behind the dialog, comes from Qt's own type strings. These are probably English because nothing translates or overrides them. Nothing in the test checks that column.

I want one toolkit routine, prepareFileDialog in ApplicationLook, that every file dialog goes through. It should set the non-native option, give the dialog a sensible width, and install something on the dialog's proxyModel that renders the kind column in Chinese. Patching this in each caller would drift. Translating Qt's strings globally would reach further than file dialogs and depends on shipping translation files. Installing a proxy has an edge case: the dialog may already have listed the folder before preparation. The proxy should therefore remap data on read, not rely on the listing happening later. Folders must map to "文件夹", and files to their suffix in upper case followed by a space and "文件". Other callers that open QFileDialog probably need the same call too, which still needs a look.

The test builds a fresh folder holding report.html and a subfolder home. It constructs the dialog on that folder before preparing it, then shows it. It checks that the width is at least 700 and that the proxy gives "文件夹" and "HTML 文件" for the two items. The dark-share check stays as it was.